The refusal checks for the index diff method sit in their own test, far from the driver's refusal test. That test repeats its own list of oversized sizes and its own bad buffers. The two lists can drift apart, so a size the driver is tested on might never be tried against the index method. I want a single refusal test to cover both methods: values of 2 GiB or more, missing buffers, and buffers with no storage. It should use the same inputs for both. The header comment should then say the index method shares the refusal tests as well as the outcome table.

Right now `DiffGenerate.RefusesValuesOf2GiBOrMore` loops over `sizes` and every level and expects `diff_generate_binary`-style calls to return nullptr. Much further down, `DiffIndex.RefusesWhatTheDriverRefuses` builds its own `dummy`, `small` and `no_storage` and hard-codes three sizes: 2147483648, 4294967296 + 5 and `UINT64_MAX`. The index test's own name claims it checks what the driver refuses, but nothing ties the two size lists together. That coupling is the whole point, so the checks belong in one place and should use one set of inputs.

I plan to fold the index checks into the end of the driver test, reusing its `sizes`, `dummy`, `small` and `no_storage`. I would rather do that than factor out a shared fixture or helper, because the driver test already defines exactly these objects. The index method has no level or cost-limit arguments, so it needs only a plain loop over `sizes`. For each size, `diff_index_generate_binary` should return nullptr with the huge buffer in either position. Then I loop over nullptr and `&no_storage` as the bad buffer in either position. Both need a `static_cast<const buf *>` so the braced list has a single element type. Each size expectation streams the size so a failure says which one. With the separate test gone, `DiffIndex` keeps the round-trip and size tests. I still need to confirm that the driver test's `sizes` covers at least what the removed list covered, and probably that it includes exactly 2 GiB, the boundary.

The file header will then read that the index method shares the outcome and refusal tests, followed by the round-trip property and the size checks. The test should pin down that both argument positions are refused for every size in the shared list, and for both kinds of bad buffer.